If a caller clears the public `auth_client` field on a `FileUploadClient` after constructing it, the client dereferences an empty pointer when it builds request auth. It should instead raise a clear `TypeError`, and only when the auth backend is actually needed. A session id with an explicit jwt should still upload fine.

The function that builds headers and cookies calls `auth_client->get_token_by_session` when a session id is given without a jwt. It calls `auth_client->build_request_auth` on the fallback path, after the forwarded MCP API key check. Both calls assume `auth_client` is non-null. Since the field is public, nothing stops a caller from resetting it after construction. Any check done in the constructor is therefore not enough, and the result is undefined behaviour rather than an error.

I don't want to validate up front in this function, because several paths never touch the backend: an explicit jwt, and forwarded MCP API key headers. I'll use a small local lambda that checks the pointer at the point of use, throws `TypeError("auth_client must be an AuthClient")` and otherwise returns a reference. Both call sites then go through it, so the check is lazy and lives in one place. A test should reset `auth_client` on a client with only a session id and expect `TypeError` from `upload`. It should then set `jwt` and confirm the same client uploads successfully.